The typeset unit tests are tied to the datatype's own entry points. They call typeset::make, mold, form, compare, find, complement and the and/or/xor functions directly, which means the public action dispatch that real callers go through is never exercised. The file also defines its own helpers for datatype, integer and block cells, and other test files define near-copies of the same helpers. It spells error codes with a separate category argument as well. The tests should run through the shared dispatch path and use the shared cell helpers and the current error-code form, so that they cover what callers actually use.

Today this test file reaches straight into the typeset module for everything. It builds typesets with typeset::make(&result, spec, TYPE_TYPESET). It renders them with typeset::mold and typeset::form, compares them with typeset::compare, and searches with typeset::find. It calls typeset::complement directly and exercises typeset::and_, or_ and xor_ as function pointers. Those calls prove the per-type implementations work. They say nothing about whether the action table actually routes a typeset value to them, and that routing is the path the interpreter uses. The file also keeps private helpers, datatype_value, integer and block_of, and the last of these allocates through memory::alloc_cells and fills the block with block::alloc_tail. Other test files carry their own integer, int_cell, float_cell, block_of and text_of variants, so the same small constructors exist in several slightly different forms.

The need, then, is twofold. First, the tests should go through the generic dispatch: actions::mold, actions::form, actions::compare_typed, actions::find, actions::complement, and actions::and_, or_ and xor_, declared in runtime/actions/dispatch.h. For make, a test helper test::make_as(TYPE_TYPESET, spec, &result) from the shared dispatch support header does the job. Second, the cell constructors should come from a shared value_cells support header as test::datatype_cell, test::integer_cell and test::block_of. Once the local block_of goes, this file no longer needs runtime/memory/manager.h. I'd rather pull the helpers into a shared header than leave each file with its own copy, because the copies already disagree. One block_of elsewhere allocates one cell more than it fills and takes an optional block type, and this one does neither. I still need to check that the shared block_of covers what each caller relies on.

The error constants also move to the single-argument form, error_code(err::script::no_value) and the like, in place of error_code(Category::script, err::no_value). The sibling files are changing the same way, so this file should follow. The numeric values must stay the same for the raised() comparisons to mean anything. That is probably the case, but the definition of error_code is worth a look.

There is one naming snag. The SetArithmetic test has a local array called actions, and once the test calls actions::and_ inside it, that local would shadow the namespace. I'll rename it to operations. The direct call to typeset::do_set_op(typeset::OP_UNION) with a stack holding a typeset and an integer stays as it is. It exercises the shared helper that raises INVALID_ARG, and there is no dispatch entry in the way.

Everything else should hold as before. The expected texts, the limits returned by mold and form (for example 3 - 21 when no part limit is given, and -3 when a part cell above the call's base is given), and the compare results per op code all stay. The bits comparisons for union specs, existing typesets and complement, the find results for unset!, integer! and event! against a full typeset, and the failure cases (BAD_TO_ARG for a string, INVALID_TYPE_SPEC for a block holding an integer, NO_VALUE for an unset word) stay too. If dispatch chose a different implementation for typeset values, or if make_as didn't pass TYPE_TYPESET through, these unchanged expectations would catch it.

So the tests should pin down that dispatching a typeset value reaches the typeset behaviour for every action touched here: make from a block or an existing typeset, mold with and without /only and a part limit, form, compare under each op code, the bitwise set operations returning their first argument in place, complement, and find. The errors raised through make_as should match the ones raised before.